The AVX2 route flags too many steps as unsure, and each one falls back to the slower path. In the forward pass, inputs with few significant bits often make the exact double sum land on a float midpoint. Such a sum is exact and gives the same result in both routes, yet it is flagged. In the fixed-FMA backward pass, any weight whose updated magnitude falls under the neuron-wide bound is flagged, even when its own product is tiny and the result is still certain. The checks need to flag only real doubt, and the proof comment must match.

In ForwardKernel the loop forms r as the double sum of x[k]·w and the float accumulator. Wherever MidpointSuspectV says r sits on a float midpoint, it ORs that lane into unsure. The check cannot tell an exact r from a rounded one. With low-precision inputs r is often exactly X, and then both routes agree, so the flag only costs a fallback. I plan a cheap second test. Since a suspect lane should be rare, I branch on V::Any(suspect) with __builtin_expect. Inside the branch I compute the two-sum error of p + a, and I keep the flag only where that error is nonzero. I keep p and a as named values so the two-sum can reuse them. The midpoint test itself stays, so NaNs and inexact subnormal sums are still flagged through it.

In BackwardFixedFma the lane is flagged when |r| is not above small[q/4], which is a per-neuron bound built from 4|step| max|o|. That bound is conservative for weights whose o is small. When some lane trips it, again rarely, I fall back to the weight's own bound: 2|step·o|, with 2^-125 as a floor. The same argument then holds with that weight's own |P| in place of the neuron-wide one: the error bound stays under 3 ulps. The midpoint-window check after it stays as it is. The header comment describing the proof also needs these two refinements.

Tests should cover a few cases. Low-bit inputs whose sums are exactly midpoints should now take the fast path and still match the reference route. A rounded midpoint sum must still be flagged. A backward step with mixed o magnitudes should flag only the lanes that truly fail the per-weight bound, and stay bit-identical to the SSE2 result.